When the program runs as root in another user's folder, files written through the replace and write-new paths already end up owned by that user. Files opened for appending, such as a log, and folders it makes still end up owned by root. The user then cannot append to his own log or write into a thumbnails folder later without root. What root newly makes in a user's folder, whether a file opened for appending or a folder, should belong to that folder's owner and group. Anything that already existed should keep its owner.

Today the rule "root writing in a user's folder gives the new file to the folder's owner" lives in a private helper, folderOwner, in the file-writing code, used by sysWriteNewFile and sysReplaceFile. openRegular, which backs opening for appending, and sysMakeDirectory never consult it. So they leave root as owner. I want to move that helper into the shared FolderPath code as sysNewEntryOwner, with the same logic: geteuid must be 0, the fstatat of the folder part must succeed, and the folder's uid must not be 0. Then all four paths can call it.

The delicate part is openRegular: I must chown only a file this call actually created, never one that was already there, or root appending to an existing file would steal or give it away. A plain O_CREAT open cannot tell me which happened. So when O_CREAT is asked for, I first open with O_EXCL. Success means I created it. EEXIST means I fall back to opening without O_CREAT. If that fallback hits ENOENT, the file vanished in between, and I retry once more from the top. The loop allows two attempts. Only when created is true do I fchown the descriptor. The existing error path below still sees the last errno. For sysMakeDirectory, a successful mkdirat means I made it, so fchownat with AT_SYMLINK_NOFOLLOW is fine, and the EEXIST branch stays untouched. A failed chown is ignored and the entry stays the writer's.

The existing owner test should be extended. It should open log.txt for appending and make a thumbnails folder inside the user-owned folder, then expect uid 1234 and gid 5678 on both. Since this test may be rerun, it should clear that folder first.